The main page can hold many device panels, up to fifty, and they do not fit on any screen. The panels past the bottom edge can't be reached. The main page should scroll vertically so that every panel can be reached, and the wheel should work over the panels too. The panels must keep their grid positions, and the F1 tab and its translated caption must keep working.

Right now buildPages creates Page1 as a plain tab page. ArrangePanels lays the panels out in a grid on it, so any rows below the window are cut off. I'll keep Page1 as the widget the panels and the template PanDev live on, because other units look them up there. I'll make Page1 the content of a new resizable, frameless QScrollArea, ScrollMain, and that area becomes the F1 tab instead. This is less intrusive than reparenting the panels or changing the layout code. The catch is that Page1 is no longer a direct tab of PageCont. In this file the language code calls pages->indexOf(f->Page1), which would now return -1, so it has to look up ScrollMain instead. The screenshot tool and the tests that compare currentWidget or read the tab text need the same switch.

A test should check several things. Page1 is the area's widget and still parents the panels. The panel positions still follow the grid. Page1's height covers the last row plus 5. With 20 sources the vertical bar shows and the horizontal one does not. ensureWidgetVisible brings the last panel into view, and a later ArrangePanels moves nothing. The wheel over a panel scrolls the page.